A zip database import answers only "complete" or "not complete". When the store stops answering during its switch and the import cannot record on disk that it must be undone, the caller is told it failed, though the data may already have changed. The import should report that its outcome is not yet known and will be settled from what the store holds, so clients are not misled.

Today `ZipDatabaseImport` returns a bool, true when the import is complete. False has to cover two different things: the import changed nothing (it stopped early, for example when `givenUp` says the client is gone before the first write), or it reached the store's switch, the store stopped answering, and the import could not note that the switch is to be undone. In the second case, whether the data changed is decided later, when the store answers again, by what it holds. A bool cannot say that. Returning a three-valued `imports::Outcome` (Unchanged, Complete, NotKnownYet) lets callers tell "nothing happened" apart from "wait and check the log". A shared message, `kOutcomeNotKnown`, gives every caller the same wording to pass on.

Every caller of `ZipDatabaseImport` has to be updated from bool checks. Callers probably also need to keep any cleanup or retry away from the NotKnownYet case. The version-2 table import still returns a bool, and it probably deserves a look too. Tests should check that a given-up import gives Unchanged, a finished one gives Complete, and a store that fails during the switch, with the undo note unwritable, gives NotKnownYet.